Each scene declares its own numbers for the shared system sounds, under different names, so one sound has many spellings and any renumbering risks drifting apart. The replay hot keys should use the same common names as the menus and keep playing the same sounds.

ReplayHotKeys plays sound 3 (kSoundReplayEmpty) when the chosen buffer, Replay0 for F1 or Replay1 for F2, has no directions. It then blocks that sound for kReplayKeyGuardFrames (60) frames while the key stays down. When the buffer has content, it plays sound 1 (kSoundReplaySave) and asks the main thread for the save dialog. Those two numbers are the same ones the menu scenes call kSoundRefused and kSoundDecide, so I drop the local names and use the shared ones. I do not add yet another private enum, because the point is one list for every scene.

The shared values must match what this file played before. The old menu enums give decide as 1 and refused as 3, which agrees. This file also needs the shared sound header in scope. I still need to check whether an existing include already brings it in or whether I have to add it. The guard counter, the return values and the dialog request stay as they are. A test should pin down three things: an empty buffer plays the refused sound once and stays quiet until the guard runs out. A filled buffer plays the decide sound. A filled buffer also returns 1 and posts kRequestSaveReplay with the buffer index.